The idle comparison line in the benchmark report divides somnivex's hidden-idle CPU time by the minimal dialog's. When the baseline is tiny, that ratio swings wildly, and when it is zero the report prints 0.00, which reads as "no cost". The report should show somnivex's idle overhead in a form that stays meaningful when the baseline is near zero.

Right now the first idle printf reports sIdle.cpuMs, the share of a core it represents, and mIdle.cpuMs. It then prints a ratio sIdle.cpuMs / mIdle.cpuMs, with a guard that prints 0.0 when mIdle.cpuMs is not above zero. A minimal hidden dialog probably uses only a few milliseconds, or none, over the idle window. So the ratio is noise when the baseline is small, and actively misleading when the baseline is zero, since "0.00" suggests somnivex is free. A difference in milliseconds answers the real question, which is how much extra CPU somnivex burns over a bare dialog in the same window. It needs no division and no special case.

I'm swapping the ratio for sIdle.cpuMs - mIdle.cpuMs, printed with %.0f like the other millisecond values. A negative result is possible and should be printed as it is, because it honestly means somnivex was cheaper. The hollow and wake-up lines stay as they are. Anything that parses "ratio" out of this output probably needs a look. A check should confirm that a zero baseline prints the full somnivex time as the difference.